The Step Response menu item does nothing today. A working step-response measurement is wanted. Its dead time and rise time must match what the simulated plant really does: the plant steps faster than the display rate, and each output is held for one step.

Right now the simulator works out its plant steps per display record inside its own `stepsPerRecordAt`. It does this as `max(1, ceil(INTERNAL_MIN_HZ / displayHz))`. That rule is private to the simulator, so the step-response analysis cannot reach it. The analysis has to know the plant step rate to turn record indices into time, and to subtract the delay the simulation itself adds.

I'll put the rule in the shared constants as a constexpr function, `internalStepHz`. It returns the smallest whole multiple of the display rate that reaches `INTERNAL_MIN_HZ`. At or above that rate the multiplier is 1, which covers rates up to `DISPLAY_MAX_HZ`. Then `stepsPerRecordAt` becomes `internalStepHz(displayHz) / displayHz`. It should give the same result as before for every positive rate. One edge to keep in mind is that a display rate of zero would divide by zero, so callers must never pass it.

I'll also add a named constant for the half-step delay of the output hold. On average, an applied output reaches the beam half a plant step after the record that first shows it, and the analysis should correct for that explicitly rather than hard-code it.

Tests should pin down a few cases:
- a rate that divides 10000 evenly;
- a rate that does not, such as 3000, which should give 12000;
- a rate above the minimum;
- `stepsPerRecordAt` staying unchanged across the display range.